Report XML handed over by the movie is parsed with the general-purpose XML reader, which accepts nesting far deeper than the movie's own parser does. Evaluation should reject such reports the same way it rejects unparsable ones, with the usual error and fault, so both sides agree on what counts as a valid report.

Right now evaluateTest calls parseXml on the report text. If that fails, it marks kParseFailed, sets the input fault to EvaluationFault::NotParsed unless one is already set, and shows "Error while loading report xml". parseXml is getting a general ceiling of kMaxXmlDepth (1000) levels. As its comment says, that ceiling exists because pugixml frees removed subtrees by recursion, while the movies' own parser stops far earlier. A report that passes the general limit could therefore still be one the movie could never have produced or read back. I want movie-originated text to go through the movie-specific parsing entry point in core/movie_document. It takes ctx, probably so the movie's stricter rule can be applied there, and I should confirm what exactly it checks and reports.

I'm keeping the failure path the same: the mark, the fault and the message do not change, so a too-deep report simply looks unparsed. buildCustomizedTest parses the movie's selection text and needs the same switch. A test should feed a report that is well-formed but nested beyond the movie's limit and expect NotParsed plus the error message. It should also check that a normal report still evaluates.